On the PostgreSQL backend, several clients can write at once. A save that reads the highest number and writes the next one can therefore hand the same number to two clients, which never happens on the embedded file. Writers should take turns as they do on the file. A client that finds another writing should wait up to a limit and then get the usual "locked" message. A stopped or failed wait must not leave a transaction open.

Today `begin()` only sends BEGIN, so nothing stops two sessions from running the read-max-then-insert step side by side. I want one lock that every writing transaction takes right after BEGIN. A transaction-scoped advisory lock (`pg_advisory_xact_lock`) fits best. It needs no table names, it ends by itself at COMMIT or ROLLBACK, and one fixed key gives the file's single-writer behaviour. Locking tables or moving to SERIALIZABLE would mean naming tables or retrying on conflicts. To bound the wait, I send `SET LOCAL lock_timeout` together with the lock call as one parameterless batch through PQsendQuery and wait for it via `await()`. That way the waiter can probably stop the wait the usual way. The limit then also applies to the rest of the transaction's lock waits, which I accept and state.

For edge cases: a timeout comes back as SQLSTATE 55P03, which I turn into a ServerError carrying `lockedText`. A ServerError thrown out of the wait itself, probably a cancel, must roll back before being rethrown. Any other failure also rolls back before `fail`. The engine then needs to use this lock for savepoint-opened transactions and for lone writing statements. Tests should cover these cases. A second session times out with the locked text and has no open transaction afterwards. A cancelled wait leaves none either. The lock is free again once the holder commits or rolls back.